OPS searches today give back only what the site gives: a number, a title and a few cells per hit. When one CN application appears several times (its A publication and its grant), it shows up as separate hits. The goal is one record per application that gathers all its publications among the hits, plus applicant, inventor, date and CPC conditions. Every record should also carry publication and grant dates and the main publication it is known by. This makes reports and JSON output usable for real prior-art work.

This file routes a search to its source. SearchExpression and OpenSearchSession pick the OPS or site path by TSourceKind. The new ask fields (applicant, inventor, dates, number) can hold values OPS cannot send, such as a date that does not read, --to before --from, or too many terms. The CLI must exit with status 2 on those, before any session is opened. So I am adding SearchAskProblem here. It passes OPS asks to OpsSearchProblem and returns an empty string for the site, which has none of these fields. TSearchFacts also needs its methods defined somewhere, and this file fits.

Main prefers a grant and otherwise takes the publication with the earliest non-empty date. With no dated publication, it falls back to the first one. It returns null only when the list is empty. PublicationDate returns the earliest non-empty date. GrantDate returns the first grant's date, or an empty string. Add drops a duplicate by its shown number, so an A that arrives late after its grant is kept once. Tests should pin down four cases: a grant beats an earlier A, undated non-grant entries never win against dated ones, an empty list yields null or empty strings, and re-adding the same number is a no-op.